The look/theme functions (ThemeLook, ThemeScheme, ThemeFrameColour) take and return bare integers. So call sites read like ThemeLook(2) or ThemeLook(0), and nothing tells the reader or the compiler which colour scheme is meant. They should take a named scheme type, brenvik::LookScheme, with names such as Off and OliveGreen. Plain numbers should no longer slip in silently. The window tests must keep checking the same things: frame colours, the reported scheme, and the scheme chosen when the window is created.

Today the window tests drive the theme with plain ints. Cleanup resets it with ThemeLook(0). The theme test first applies ThemeLook(2) as an earlier look that should be replaced or removed, then applies the row's int scheme. It compares ThemeScheme() against that int, or against 0 when no frame colour is expected. In that case it also loops s from 1 to 3 to make sure the edit box border matches none of ThemeFrameColour(s). The created-window test expects ThemeScheme() to equal 2. Once the API speaks a scoped enum, none of these compile, because an enum class does not convert to or from int implicitly.

I will write the fixed values by name: Off for 0 and OliveGreen for the earlier look that was 2. The data rows can stay as int columns read with QFETCH(int, scheme), and I will convert at the boundary with static_cast. That way I don't have to register the enum as a Qt metatype just for the test table. For the same reason, the comparisons cast ThemeScheme() back to int, and the 1..3 loop casts each index to the enum before asking for its frame colour.

The test's meaning must not move. The invalid-frame rows still have to see scheme 0 reported and no theme border. The created-window check still expects the scheme with value 2. Whether every int used in the data rows has a named enumerator still needs a look against the enum's definition. The header and implementation behind these functions change along with this, and any other caller of the integer form also needs checking.